Several sources in the download code, its failure-wording helper and its tests no longer match the project's formatter style. Includes are out of order, some lines run past the column limit, and trailing comments are misaligned. Please bring these files back into line with the formatter, without changing any behaviour or message text, so the formatting check passes and future diffs stay small.

In this file, the Qt includes list QNetworkAccessManager before QHostAddress, and the formatter wants them sorted. Two statements are too long or wrapped the way the formatter would not wrap them. One is the `m_queued` timeout handler, where `stop(Stop::queued, …)` carries its message and the `.arg(...)` call on a continuation. The other is the refused-hop branch in `follow`, which builds `m_outcome.reason` from `next.toDisplayString(...)`. The same style drift shows up elsewhere. In the tests, the `start` helper's parameter indent is off, and the long `new Download(...)`, `sockaddr_in` and pair-list lines need rewrapping. In the failure wording, the trailing comments in `Words` are misaligned and the `ofTheStatus` line is too long.

I will take whatever the formatter produces rather than hand-wrapping, so the next run of the formatter leaves these files alone. The wrap it picks for the refused-hop reason, with a space before `.arg(`, looks odd, but it is still correct code. The only constraint is that no behaviour moves. The message strings, the `.arg` arguments, the `Stop` values and the `QUrl` display flags must stay exactly as they are. The existing tests must keep passing unchanged in meaning. Beyond that, the useful check is a format-check run, which should report these files as clean.